While a page is simulating, the simulation works in wide integers and doubles, but the controller uses 32-bit integers and single-precision floats. When the two would give different values, nothing marks it, and users trust results the real controller would not produce. The simulation should report such divergences, and the affected blocks should be visibly marked on the page.

Today the block class carries layout and ordering state (MinWidth, MinHeight, OrderNumber) but nothing the page drawing could use to show that a block's simulated value disagrees with what the controller would compute. ControlIdentifier, which maps a block to its structure and routine name in the controller library (DControlID, or the class name when that is empty), lives only in the code generator's header and source. A twin that runs the controller routines beside the scan engine needs that same mapping. I could duplicate it, but then the two would drift apart.

So I move ControlIdentifier into this header as an inline function and take it out of the generator's header and source. That way generation and the twin resolve routines identically. I also add a plain ControllerDiffers flag on the block. The engine sets it while simulating, and the drawing reads it. Where it gets cleared, on reset or on stop, still needs a look. Tests should pin down the divergence cases: products beyond 32 bits, overflowing sums, and -2^31 / -1. They should also confirm that an unlinked output gives no warning.